Command code that works only on a session's protocol state has no way to resolve FTP paths. Today it has to look up the logged-in account's folders itself and then copy the local path back by hand. Path handling should work straight from the session state. Edits to an account's folders should take effect immediately, not only at the next login.

Today the path helpers take an explicit vector of AccountDirectory: resolvePath takes the directories and a path, and buildPath also takes the current directory and an argument. Each returns a ResolvedPath with a virtualPath and a localPath. Every caller has to fetch the account's folders from AccountList and store the local path itself. The navigation commands are about to gain forms that take only a SessionState (changeDirectory, changeToParent, printDirectory), so I want session overloads of resolvePath and buildPath. These look up the folders by session.userName on every call, move localPath into the session, and return the virtual path. I look the folders up per call rather than caching them on the session, so folder edits apply at once.

A small helper, foldersOf, handles the edge cases. An empty user name, or a name with no account, gives an empty folder list instead of failing. The header now has to include session_state.h. Tests should pin down three things. An unknown or empty user gets no folders. localPath is overwritten on each call. A folder edited after login is seen by the very next call.